The Qt front-end sources drift from the project's agreed clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and includes are out of order. The goal is for a format check to pass cleanly with no change in behaviour, so that real edits stand out in review.

In this file, ToQColor is written as a one-line body on a single line, and a stray blank line sits before the closing of the anonymous namespace. In BuildFramePage, the statement assigning onlyStationCheck_ a new QCheckBox built from app_.main.OnlyStationMDFCheck.caption runs past the line limit. The cause is simply that the style rules are not being applied here. They apply to the other Qt files too: their access specifiers are indented by two, includes are sorted (QLabel before QLayout), arrays are realigned and long connect calls are wrapped. So I am running the formatter over all of them rather than hand-editing lines, which keeps the results consistent.

For this file, ToQColor gets a braced multi-line body, the extra blank line goes, and the assignment breaks after the equals sign. Nothing semantic changes. The same channel extraction stays in ToQColor, and the same caption and clicked handler stay on the checkbox. Existing tests should still pass, with only their formatting changed. The only new check worth having is a clang-format dry run in CI.